Marks for token-tracked folders currently start with "folder swap 3: ", a format number of its own, even though a token and an inode number can be told apart just by the key. I want these marks written and read as "folder swap 2: " again. Inode-form marks must still be recognised so they can be taken off, but they must never give a token. Keys of any other shape should be refused.

Today `parseMark` accepts two first lines. `kMarkStart`, "folder swap 3: ", carries a token. `kInodeMarkStart`, "folder swap 2: ", carries an inode. The prefix alone picks the key rule. For the inode form the key may hold only decimal digits; for the token form it may hold decimal and a–f. Neither form has a length check, so any non-empty run of those characters passes. `folderMarkText` writes the "3" form.

I'll have both kinds share the "folder swap 2: " start and tell them apart by the key. A token is exactly 32 lowercase hexadecimal digits, which I'll name `kTokenLength`. An inode is one to 20 decimal digits. These cannot overlap, because a 32-digit all-decimal key is longer than 20 and so counts only as a token. Any other key, such as one of 21 to 31 digits or one with letters that is not 32 long, is now rejected, where before it was accepted. Only a token key fills `mark.token`. The mark comment should state the token width and say the older form puts the folder's inode number in its place. `folderMarkText` must write "2". The sweep test's expected strings move to "2". Tests should also check that a 32-hex key yields a token, a short decimal key yields a mark without a token, and odd-length keys are refused.